Opening the Statistics window over a history file that holds years of rows is slow. Reading the last month should cost about a month's rows, not a scan of every older row. The speed of each table's read should also be checked by a test, so a later change cannot quietly bring the slow scan back.

Today rowsBetween inlines three SELECTs. For work periods and pauses, the query says started_utc < :to AND ended_utc > :from and orders by started_utc. The ranges asked for end now, so "started before the end" matches the whole file. SQLite is probably picking the index on the start because it also gives the order. I want it to search through the index on the end (work_periods_by_end, pauses_by_end) and sort the few rows it finds in memory. Breaks should go through breaks_by_due. A unary plus on started_utc in the WHERE and ORDER BY stops SQLite from taking the start's index. Dropping the ORDER BY instead would change the order of the rows, and rowsBetween promises that order.

To test the plans, the tests need the exact text that rowsBetween runs. So I move the three statements into a static readStatements() in the header, and rowsBetween reads from it. The test prepares EXPLAIN QUERY PLAN over each statement through a peer connection, with :from and :to bound. It checks that the first step is a SEARCH that names the expected index. The peer fixture needs a name() accessor for that. I also set the query to forward-only while I'm here.